On a standard form's record page, pressing Escape while a record is being edited does nothing, so the user is stuck there. Escape should give the record up the way "Kapat" does: ask first if there are changes, then return to the list, or close the form if it was opened on that record.

FormKeyDown already turns Escape into "back to the list" or "close", but probably only when the dataset is not changing. The existing test row "while editing: nothing" confirms that an edited record page keeps Escape from doing anything. That is a real problem on touch stations with no other way out, and it is inconsistent with "Kapat". Rather than calling a dataset Cancel myself, I will route the key through BtnVazgecClick. That handler already asks "Yaptığınız değişiklikler kaydedilmeyecek ! Emin misiniz ?" when there are changes, picks the list or closes the form depending on how it was opened, and leaves the record alone on No. I wrap the call in nvx::guarded so an exception cannot escape the key handler, and set key to 0 so nothing else acts on it.

The new branch applies only when stdforms::IsChanging(ds) is true, TSR is in front, and focus is not in a cell editor, so a grid editor still gets its own Escape. That needs listedit.h. The tests should cover four cases: an edited record goes back to TSG in Browse state, one opened on a single record closes, an untouched record shows no question, and the Yes/No answers either keep the edit or restore the stored value while the database stays unchanged.